When a user types or pastes a line break into an appointment's text fields, the saved appointment line is split across several lines in the file. The next load then misreads or damages it. Any line break in either text field should instead be stored as a blank, matching how the display shows it, so every entry stays on one line.

Right now zeileBauen appends w.text1 after a blank, and w.text2 after " |" for type 8 or after " | " for type 13, without touching the text. Any \n or \r in those fields goes straight into the line, and the file format is one entry per line. I'll map each break character to a single blank: \r, \n, LineSeparator and ParagraphSeparator. I won't strip them or collapse them. This keeps the text length and matches the display. It does mean \r\n turns into two blanks. I'm applying it at the point where the line is built rather than in the input widgets, because pasted text and any other route into Eintragswerte end up there too.

The table tests should pin this down. A plain \n in text1 gives "Zeile1 Zeile2". A \r\n in text1, plus paragraph and line separators in a type-8 text2, gives "Seit  Hochzeit | . Jahrestag ", with the double and trailing blanks kept. A lone \r in a type-13 age text gives "Tibor | 75 Jahren".